When the local H.264 player is stopped, a block it has already read from the file can still get queued into part 0's ring. That can happen after the stop, behind the first block the host sends. The stale block then corrupts the host's stream. A stop should mean nothing more from the local file reaches the decoder.

Today play_pass reads a block and then loops on push_h264_block while local_h264_mark is 1. The mark is checked before the push and between retries, but not inside the push. If a stop lands after the check, push_h264_block still stores the block under pc_mutex. That block can end up after whatever the host has started queuing. Checking the mark once more in play_pass would only narrow the window, not close it. The check has to happen under the same lock that store_block runs under. So I'm declaring a variant in this header that takes the wanted flag by reference. It stores only while the flag is 1 and returns -2 otherwise. It still signals pc_condc, the same as push_h264_block.

Callers must tell -2 apart from the -1 that means no room. play_pass should retry only on -1 and stop on -2. This only closes the race if whoever stops the player changes local_h264_mark under pc_mutex before the host's first push. I still need to check that. A test should stop playback in the middle of a push and assert that part 0's ring holds no block from the local file after the stop.